Deposits are sometimes a fen short. 257.15 lent at 9 tenths should take 231.44 (231.435 rounded half away from zero) but is rounded down. Amounts that are a half fen in decimal should round as a cashier expects, for every price and deposit factor.

Round2 currently scales the magnitude by 100, adds a fixed 1e-12 nudge, truncates, and rounds up when the fraction is at least 0.5. That fixes 1.005 and 2.675. A product such as 257.15 × 0.9, however, is the double 231.43499999999997. Scaled to about 23143.5, it lies further below the half than 1e-12 can reach, so it rounds down. A bigger or relative nudge would only move the threshold. Instead I round the decimal the double stands for, meaning its 15 significant digits, in integer fen. Writing digits for millions of list amounts is slow, so I take a fast path whenever the scaled value lies further from a half than 10^-13 of itself. From 10^12 on, I use std::round on the scaled value, unless that reaches 2^53, when the value is returned as it is. Infinities and NaN pass through unchanged, and the sign is reapplied. The header comment has to say all this.

The deposit factor also needs a look: 9.5 × 0.1 is not the double nearest 0.95, so dividing by 10 is better. A test should check every price to the fen up to 20,000 against integer arithmetic for each setting. Round2 rows should pin negative halves, 0.1+0.2, near-halves that stay below the half, large values and non-finite values.